Settings can only be decoded by handing over a path on disk, so any blob already in memory (from a test, a state chunk, a pipe) has to be written to a temporary file first. I want the same validation and decoding to work directly on in-memory bytes, with errors still naming the source.

Right now ReadSettingsFile opens the path, reads the entire stream into a byte vector, and then does all the parsing in place. That covers building the "is not a settings file written by qvrhost" message, walking a Cursor over the bytes, and checking the magic and the chunk count. The parsing needs nothing from the file beyond the bytes and a name to put in error text, so the fix is to split it at that seam. File I/O stays in ReadSettingsFile, and it forwards the bytes and the path to a parser that takes bytes plus a display name.

I prefer this to making ReadSettingsFile accept either a path or a buffer, because the name is only used for messages and callers can pass whatever label fits. The new function probably needs declaring in the header next to ReadSettingsFile. Tests should check that the file path and the byte path produce the same chunks. They should also check that truncated or wrong-magic buffers fail with the caller's name in the error.